The search bar and its settings store reach the file system on their own, so velto.ini, log.txt and dropped files cannot be pointed at a chosen file layer, whether a test folder or a benchmark's own setup. The settings dialog also depends on the whole search bar and can grab its model, view and store through public accessors that anyone may use. I want the bar to be handed the disk it works on at construction. I want the dialog to depend only on the few things it really needs, and the bar's internals to stop being open to every caller.

Today SearchBar is built from a SettingsModel, a SearchBarView and a Platform. Its SettingsStore is a member that finds its files by itself, with nothing passed in to say which file layer to use. The class also hands out Store(), Model() and View(), each as a mutable reference. The settings dialog, and the on-demand wrapper that builds it lazily, hold a SearchBar& and probably use those accessors freely. So the dialog's header drags in all of search_bar.h, and nothing stops other code from editing the model or the view behind the bar's back.

To fix the disk side, I give the constructor a fourth parameter, a Disk taken by value, and keep it in a member named disk_. The member order matters here. disk_ must be declared before store_, because the store will be built from it, and members are initialised in the order they are declared. The bench code builds a Disk from a file system and a codec that it owns, so a Disk probably only refers to those parts. That is why the constructor comment has to say that the parts must outlive the bar. SettingsStore now takes the path and the disk together, and every place that builds one has to pass both. That covers the start-up tests, the dialog tests, the Win32 window and screen tests, and the bench.

For the dialog, I would rather not keep passing SearchBar& around. Instead I make SearchBar final and have it implement a narrow host interface. That interface holds the calls the dialog actually makes: LoadSettings, ApplyTopmost, LabelSearchButtons, a way to bold only the default search button, a const Store(), and access to the model and the bar's window. ShowDefaultButton takes an Unbold argument, and the dialog's OK always wants SearchButtons. So a small ShowDefaultSearchButton override covers that case and keeps the enum away from the interface. The model and window getters become private overrides, named Settings() and BarWindow(). This way they can only be reached through the interface, and the bar's own public surface loses Model() and View(). Store() turns const, and I still need to check that no caller needed to write through it. The headers now come from ports/, and SettingsDialogOnDemand no longer includes search_bar.h at all.

There are some knock-on effects. The test that called bar.Model() has to use the fixture's model directly. That is the same object, since the bar only holds a reference to it. Code that builds a SettingsDialog from a SearchBar still compiles, because the conversion to the host reference is implicit. Other users of View() or Model() need to be looked at.

As for tests, a bar built over a given folder's disk should read that folder's velto.ini. A second bar over the same disk should see the starter file that was copied in, and the bytes on disk should stay as they were. Unreadable settings should still be reported once with the path, and the file should never be written. The dialog tests should keep passing when they work only through the host.